The line and pattern fuzzer lets the raster engine take memory from the host's unbounded heap. On the board, that engine has only a 1 MiB heap. The harness should run the engine under the board's heap limit, so that the fuzzer finds failures and leaks the board would hit.

Today LLVMFuzzerTestOneInput builds a static Target on its first call, before the size check. Every allocation the raster engine makes comes from the host heap, with no limit, so the harness cannot see an out-of-memory path or a leak that would matter on the board. The other fuzz targets are moving to zvfuzz::BoardHeap, and this one should match them. I give it an LLVMFuzzerInitialize that calls WarmUpWithSeeds(ZV_FUZZ_CORPUS, 8). That first run, made under the board heap, then creates the long-lived state, which is probably what lets the per-input heap check treat it as settled.

Inside the function, a scoped BoardHeap kHeap goes after the size > 4096 rejection. The static Target moves below it, so it is built under the board heap during warm-up and kept, like the board's screen. This placement is the one subtle point. If I left the static first, the screen would come from the host heap and the accounting would differ from the board. The Reader and the render-state setup stay the same. A test should pin down two things. First, a seed input runs without any heap report. Second, an input over 4096 bytes still returns early.